The disk platform and its cache still sit under a Windows-specific path and namespace. The concrete class is named as a Windows adapter, even though every caller now uses it as the single disk platform. Move these to a platform-neutral home so callers, tests and benchmarks can refer to one disk platform.

Today this content-handler test includes the disk platform from the windows folder. Its fixture builds a `platform::windows::WindowsDiskPlatform` over a `platform::windows::DiskCache`, using `kDiskListTtl` and `Prewarm::Skip` from that same namespace. The platform implementation is moving into `quarvel::platform` under a disks folder, and the class is being renamed to plain `DiskPlatform`. So this test has to follow, or it stops compiling. The behaviour it checks does not change: identity, system-disk and mount-point checks, the dry run, and events. Only the include path and the qualified names change here.

The move also touches other places. The disk platform's own tests drop the old expectation that `copy_content` is refused as unsupported, and they move to the new namespace. The benchmark switches to the new headers. The prepare_sd test's hand-written fake is replaced with a real `DiskPlatform` that uses an injected elevated conversation. Any remaining `platform::windows` references elsewhere probably still need a look.

For this file, the fixture only needs to build exactly as before. It keeps the fake enumerator, the default TTL and no prewarm, so the existing assertions stay valid without edits.